The overhead select window draws the map once, when it opens, and then never again. After an edit, an undo, a redo or a new map, it keeps showing the old layout until it is closed and reopened. It should follow map changes the way the plan views already do.

Right now TSelectWindow::SetupWindow renders every face outline into image_ a single time, and nothing calls it again. The draw window's timer refreshes the plan views on every tick, but it skips the overhead view. Redrawing that view every frame would repeat the full draw_all and makepoly pass, which is wasteful for an image that rarely changes. Instead, I'll have the history module keep a counter that rises on each recorded step, undo, redo and reset, exposed as history_changes(). The window stores the count as it stood when its image was drawn, in a uint64_t member. A new follow_changes() compares the two and calls SetupWindow only when they differ, and the timer calls it for each TSelectWindow child.

A recorded step counts only when history_record actually makes one, so an unchanged map triggers no redraw. Edits that change the map without going through history probably won't show until the next recorded step; that needs a check. A test should confirm that an edit or undo redraws the image on the next tick, and that an idle tick does not.